In the vehicle chooser, with the "등록번호" field ticked for a "contains" search, typing "_" or "%" does not look for those characters as typed. The search should treat every character of the word literally, so "_", "%" and "1_0" find nothing among ordinary codes while "12" still finds its two vehicles, and no message box should pop up.

FBCar_sel::FindRecords builds a "contains" search on the ticked field, probably as a LIKE pattern that wraps the typed word in "%". In LIKE, "_" and "%" are wildcards, so "_" matches any code with at least one character, "%" matches every code, and "1_0" matches something like "100". A user who types those characters is asking for them as themselves. I still need to confirm how the pattern is built there. The fix is to escape "_", "%" and the escape character itself, then add an ESCAPE clause, so the typed word stays a bound parameter. Another route is instr(), which has no wildcards, but I would rather keep the LIKE form the other fields use and check that case handling does not change.

The test is data-driven. It fills the usual cars and ticks FBCar_sel_1 through RegistryStore. It expects 0 hits for "_", "%" and "1_0", and 2 for "12", the same count tickedFieldInChooser already gets for "12" in 본사. A BoxAnswerer checks that no box appears, so a lookup that finds nothing stays silent.